When the undo history is full, morph editing corrupts it. A parameter gesture that spans several undo steps is supposed to collapse into a single step. Likewise, ending a morph period is supposed to drop the steps pushed during the period. Both currently use the stack size to tell which steps are new. A full stack drops its oldest step on every push, so its size does not change. As a result the grouping fails, or the wrong steps are dropped. Undo should step back exactly over what the period or gesture did, however deep the history is.

Right now `endParamGesture` passes `manager->undoSteps.size()` to `recordEditSince`. `startUndoPeriod` stores the size in `undoMark`. `endPeriod` pops from the front while the size is greater than the mark. All of this assumes the size only grows during the period. But `pushUndo` trims the oldest step once the depth limit is reached, so a full stack keeps the same size while new steps arrive. The size comparison then sees nothing new to drop. The period's steps stay as separate entries, in front of the step from before the period. The manager side fixes this by giving each entry a serial from `pushedSteps`, with `historyMark()` and `dropStepsSince()` comparing serials. In this file I switch `undoMark` to `PresetManager::HistoryMark` and use `historyMark()` in both places. `endPeriod` then calls `dropStepsSince`. I don't want to keep counting size and compensate for trimming in the controller. The manager owns that bookkeeping, and the serial survives any number of drops.

`undoFloor` was set to `min(size, undoMark)`, which only works while the mark is a size. It becomes plainly the current size. Steps trimmed during the period stay gone. A test should fill the stack to its depth, mark it, and push a few edits. After `recordEditSince` the size should be depth minus steps plus one. Undo should then restore the last pre-period value, and a second undo the value before that, for both a deep and a shallow limit.

The new `lockedHint` is separate work for the UI. It gives a short message saying what unlocks editing while the morph is active: "unlock sounds or turn morph off" when the sounds are not editable, or "pick a point or turn morph off" when no editable point is selected.